The two NwLibrary tests that check overlapping logons and overlapping first lookups crash before Patch Level 13 give the simulated system a 300 ms latency. That makes them slower than they need to be. Shorten the latency so the suite runs faster and the tests still show the crash.

Both tests write a SapSim.ini with latency_ms = 300. OverlappingLogonsCrashBeforePatchLevel13 does this once per library version in a loop, resetting the library each time. The delay exists so that threads started together are still inside their logon, or their first lookup, when the next one arrives. That overlap is what crashes libraries older than Patch Level 13. The logon test also pays the 300 ms for every version it tries, so the cost adds up. The scenario runner is gaining twin passes that rerun cases along more axes, so keeping each unit test quick matters more than before. I am lowering the latency to 100 ms in both places rather than removing it, because without any latency the calls might finish before they overlap and the crash would not happen reliably.

The tests themselves stay the same. The crashed counter and the patch-level expectations do not change; only the timing they depend on does. The risk is on a heavily loaded machine. If thread start-up takes close to 100 ms, a pre-13 version might not crash, and the test would flake. So the test still needs to show that pre-13 versions crash and 13 and later do not, with the shorter delay. If that turns out to be unreliable, the next step is to have the threads wait on a start barrier rather than raise the latency back up.